Full-text search mishandles some typed queries. A word written in characters beyond U+FFFF, or in private-use characters, is not treated as a word. A pasted NUL or other control character passes straight into the search expression, where the index reads a quoted string only up to a NUL. Repeating a term, even in a different letter case, adds it again, and there is no cap on how many words one query may hold. Queries should split and recognise words the way the index's tokenizer does and collapse repeated terms. Over-long queries should get a clear message instead of an unbounded match expression.

Today translateFullTextQuery walks the typed QStringView one UTF-16 unit at a time. hasWordCharacter asks each QChar whether it is a letter, number or mark. A word made only of characters beyond the Basic Multilingual Plane therefore arrives as surrogate halves. None of those halves passes the test, so the word is silently dropped. Private-use characters fail the same test, although the tokenizer keeps them. Words are split on isSpace alone, so a NUL or another control character ends up inside a quoted term. FTS5 stops reading a quoted string at a NUL, which cuts the term short. Terms go into a QStringList with no check for repeats and no limit on their number.

I want the translator to work on code points. Converting once with toUcs4 gives me a QList<uint>, and I can view it as a std::span<const char32_t>. All the scanning then works on whole characters, and the QChar static helpers accept a char32_t. toUcs4 also turns invalid UTF-16 into U+FFFD, so a lone surrogate stops being half of something. It was tempting to stay on QStringView and step over surrogate pairs by hand, or to use a string iterator. But the quote search, the star trimming and the subspans all become simpler once every index is one character. The cost is a single copy of a short query string.

A word character becomes a letter, number, mark or private-use code point, which matches what the index keeps. A separator becomes space or Other_Control. Control characters then split words the way spaces do, and when one sits inside a quoted phrase I write a space in its place while building the term. The quote doubling stays as it is. I also tidy the star loop after a closing quote into one loop, with the same behaviour.

For repeats I keep a small Terms class. It holds the quoted terms in order and a set of case-folded keys. The key is the whole quoted term with its star, so bless and BLESS collapse into one term while bless and bless* stay apart. That is right, because a prefix search is a different search. Terms also totals the words that each newly added term contributes. I count them with the tokenizer's rule: a run of word characters is one word. A phrase or a word like a-b therefore counts as more than one. After the loop, if the total is above kMostFullTextWords, I return a problem that states the limit instead of a match. Because repeats never reach the count, retyping a word cannot push a query over the limit. The constant itself has to exist next to FullTextQuery in the header. Its value and any callers that show the message still need a look.

Edge cases: a lone surrogate becomes U+FFFD, which is not a word character, so on its own it yields nothing. A star after a phrase with no word characters, or a star inside a word, still reports the misplaced-star message. An unclosed quote still reports unclosedQuote. An empty or all-separator query still gives an empty match.

Tests should cover several things. A word written in supplementary-plane letters must produce a term. A private-use word must be kept. A NUL between two words must give two separate terms. A NUL or tab inside quotes must become a space. Case-differing repeats must collapse while bless and bless* both remain. A query exactly at the limit must pass, and one word more must give the too-many-words message. Repeats beyond the limit must still pass, and lone surrogates must drop out cleanly.